The device list's setup is scattered through the main window code. That covers its captions, its column widths, whole-row selection and its purpose. The column widths are computed there too. Users lose the only hint on how to use the list once the start-up help text is replaced after the first search. The list should tell users on its own that double-clicking a device reads and configures it, and it should set itself up in one place.

Right now the main dialog source computes the column widths: three wide columns of 3/11 of the client width and a last column of 2/11. It also sets up the list when it builds it. The start-up help lines explain "search, double-click to read, configure", but they only live in the message area, and the first search output replaces them. After that nothing on screen says what double-clicking the list does.

I'm moving the width calculation and the list setup into the device-list module. They belong with the list, and the main dialog is already being slimmed down. The setup function sets the four captions and applies the widths. It takes the width from maximumViewportSize, because the list is still empty and has no scroll bars yet. It then turns on whole-row selection with all-columns focus and adds a tooltip about double-clicking to read and configure. The header declares both functions. The dialog code still has to call them, so its old in-place setup needs checking. A test should pin the width split for a given client width, including the integer rounding.